Several editor forms, among them the system memo editor's aggregate expression field and the highlight editor's condition field, each build their own line edit with a "..." button next to it. The button is hinted Insert Expression, opens the expression dialog on click and writes back a non-empty answer. Each copy repeats the same widget setup and click handling. This duplication invites drift in the tooltip, button name or empty-answer handling. The wanted outcome is that every such field looks and behaves the same, with one shared definition of that behaviour, and that nothing changes for users.

In the system memo editor form, the aggregate group builds a QHBoxLayout by hand. It holds expressionE_ and a QToolButton named "ExpressionB" with text "..." and the tooltip from resource 3901. The row goes into grid row 4, column 1. Further down, the button's clicked signal runs a lambda. The lambda returns if ExpressionDialog is empty, calls it with the edit's current text, and sets the text only when the answer is non-empty. The highlight editor panel repeats the same pattern for its condition field with the button "ConditionB". These are copies of one idea, so I want one helper in the rvldialogs utilities.

The helper, ExpressionRow, takes the parent, the edit, the button name and a pointer to the std::function. It does not take the function by value. Forms such as the rich editor assign ExpressionDialog after building their widgets, so the helper has to read `*ask` at click time. It must also guard against a null pointer and an empty function. I tie the connection to the edit, not the form, so its lifetime follows the widget it writes to. I also add an optional `answered` callback for callers that need to react after a successful insert. This form doesn't need it, because its textChanged connection on expressionE_ already calls UpdateSample. Once this form uses the helper it no longer builds a row itself. It now includes QHBoxLayout explicitly, because it uses a returned QHBoxLayout* directly.

While I'm here, the one-element loop over {functionCB_} becomes a plain connect, with no behaviour change. In the rich editor, the unused `delimiters` local near the ExpressionDialog assignment can go. A test should check that the row keeps the object names "ExpressionB" and "ConditionB", the "..." text and the tooltip. It should also check that an empty answer leaves the edit untouched, and that replacing ExpressionDialog after construction is honoured on the next click.